Parts of the source are laid out in a way that does not match the project's formatter settings. Some calls wrap earlier than the column limit allows, and some braces and pointer declarators are placed inconsistently. Running the formatter over the code therefore produces churn. Reformat so that a formatter check passes cleanly and later reviews show only real edits.

In this test helper, CoreProcess's constructor starts the outputReader thread with a lambda that calls CollectOutput, and all of it sits on one line. That line now runs past the column limit. The destructor's fprintf, which dumps the console and standard error when a test has failed, wraps earlier than it needs to. Neither problem affects behaviour. The likely cause is that the formatter's column limit has changed, or that the code was written by hand against an older setting. The fix is to wrap the thread assignment after the equals sign and to pull Console().c_str() up onto the format-string line.

I'm applying exactly what the formatter emits instead of hand-tuning. Hand-tuned layout would just drift again. The same reflow also needs to go across the plugin, job, delivery, broker and bench sources. No test needs to change. The only check is that the formatter reports no differences and that the build still compiles.